The wash-strength window, which is reached from a menu item rather than a button, is not covered by the step list that walks the windows and boxes. Every other window reachable from the main window is visited, so this one can change or break unnoticed. It should be visited like the rest.

Right now kSteps names each window by the buttons that open it, starting from the main window. BitBtn1, BitBtn2, BitBtn4, BitBtn5 and Button6 are listed, plus two box rows that fill Edit1 and press a button. The wash-strength window opens from ActionWash, which is a menu action. That is why nothing reaches it. The other test's kPaths is gaining rows for ActionWash (expected to open Form9) and ActionSugar (Form2). I add a matching ActionWash step here right after Button6. I leave the box rows last, as they are now.

The buttons field is a QStringList of object names, so the simplest fix is to reuse it for menu items and reword the comment to say "buttons or menu items". Adding a separate field would be heavier. I still need to check that the code that resolves and clicks these names also finds QActions and triggers them. If it only looks for buttons, it needs extending. The test should show the wash-strength window being opened from ActionWash and reported while it is on screen.